The tests for the `verificar` check command each carry their own copy of the plumbing for running the program. They have a private record of exit status, stdout and stderr, a helper that formats that record for failure messages, and their own code that strips the display-related variables from the environment. Other test suites that start the program probably need the same things. Keeping several copies risks them drifting apart, for example in how a crash is reported or which display variables are cleared. The outcome record, its formatting and the headless environment should each be defined once and shared by all the suites.

Right now this test file defines its own `CheckRun` struct. It holds a status defaulting to -1, plus `out` and `err` strings. A `shown` function renders the struct as "status N" followed by labelled stdout and stderr sections. The `environment(display)` helper starts from the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before optionally adding `DISPLAY` back. `finish` fills the struct, mapping anything that is not a normal exit to -1. `runCheck` and the signal test both use that struct.

None of this is specific to `verificar`. The same record and headless environment are probably wanted wherever the program runs as a child process. So I'm pulling them into a shared header, `ProgramOutcome.h`, which provides an `Outcome` type, `shown`, and a `headless()` environment. This file then includes it in place of `<optional>`. Nothing in the remaining code seems to use `std::optional`, though I should confirm before dropping the include.

I'm keeping `finish` and `environment` local. `finish` is tiny, and `environment` carries the cron-style "no display when empty" rule for this suite. It becomes `headless()` plus an optional `DISPLAY` insert, which keeps the call sites unchanged. The shared `Outcome` must have the same members, `status`, `out` and `err`, with `status` still writable and `out` still mutable, because the signal test prepends stdout read earlier. `headless()` must clear exactly the three variables cleared here, or the tests that depend on a missing display would change meaning. `shown` should still produce a `std::string` usable in gtest's `<<`.

The header and its build wiring belong in another part of the project, and I'd check the test target's include path covers it. No new test is needed. The existing cases already pin down the behaviour: exit statuses, empty stderr, 128 + signal on a stop signal, and an unchanged watched folder. They should pass unchanged against the shared helpers.